The simulated device can only behave well. There is no way from the command line to make it fail, so the error paths for an unplugged device, a read that times out, a short chunk, a rejected command, a device that never answers, a missing device or two devices at once cannot be exercised without real hardware. Simulated runs also sit through real waits. I want repeatable `--sim-fault` values, combinable and given several times, plus `--sim-skip-waits`, both only meaningful while simulating. Bad or conflicting values must be refused with an error that names the offending value.

TakeCommonOptions currently pulls the shared options (`--simulate`, `--usb-id`, `--trace` and the simulator state option) out of the argument list, leaves the rest in place, and fails with a non-empty error on malformed values. Nothing in CommonOptions describes misbehaviour, so any fault handling in the simulated transport has no way to be switched on from the command line. I am adding a `simFaults` structure with byte positions (`unplugAtByte`, `readTimeoutAtByte`, presumably one for short chunks too) and flags such as `reject` and `noAnswer`, plus the booleans `simNoDevice`, `simTwoDevices` and `simSkipWaits` on CommonOptions itself.

I keep this as one repeatable `--sim-fault` option with a small value grammar rather than a separate flag per fault. That keeps the help text short and lets a single test run stack several faults, so each occurrence has to add to what came before instead of replacing it. Both the spaced and `=` forms must work, matching how the other options are taken. Position-bearing faults use `name@N`, where N is a non-negative decimal byte offset; 0 is legal and must not be confused with "unset", so the storage needs a distinct unset marker, probably an optional. Faults that take no position, like `reject`, must refuse an `@` suffix.

The edge cases to refuse are an unknown name (`bogus`, and `write-fail`, which I am not supporting), an empty offset, a negative offset, an offset on a positionless fault, and `no-device` together with `two-devices`, since they contradict each other. Both `--sim-fault` and `--sim-skip-waits` are meaningless against real hardware, so they must fail unless simulation is requested. The positive test relies on `--sim-state` alone counting as a simulation request, which I need to confirm in the parsing. Error messages should quote the exact value, so someone who mistyped `short-chunk@x1` sees it echoed back. The consumers of CommonOptions, probably the simulated transport setup, need a look so that these fields actually take effect.

The tests should extend the malformed-values loop with each of those refusals, and add a case that mixes spaced and `=` forms, checks every parsed field including the zero offset and the flags left unset, confirms only the non-shared argument remains, and asserts that the error text contains the bad value.